The V4L2 crossbar claims it can route its audio output from any audio input, but it only stores the request. The analog drivers actually switch sound together with the video input. So the crossbar reports routes that never took effect, and the app believes tuner audio is playing when it is not. Make the crossbar report the audio that really plays, and refuse routes the card cannot make.

Today TV4l2CrossbarFilter::Route for output 1 just sets AudioRoute and returns 0, and IsRoutedTo hands that member back. Nothing reaches the device. On the analog drivers each video input names its own audio mux, so the sound heard is always the one tied to the current video input. Whatever is in AudioRoute can be wrong. I'll drop the member and derive the state from the device instead. IsRoutedTo(1) reads Device.GetInput and bounds-checks it against Types. It then returns the related pin that GetCrossbarPinInfo gives for that video input. Route(1, input) accepts only that related pin and returns EINVAL otherwise.

I could instead switch the video input to match the requested audio pin. That would change the picture behind the user's back, so refusing is more honest. Callers must then cope with a refusal. RouteCrossbarAudio should now return success, find the audio tuner pin by type rather than a fixed index, and fall back to the current input when the route is refused. StartPreview should warn on failure. Tests should pin down two things. The reported audio route must follow a change of video input. Routing to an unrelated pin must give EINVAL.